Pressing Ctrl-C or sending SIGTERM to sparlo during an upload kills it at once. If a block is in flight, the charger's boot loader never gets its end sequence and may be left waiting. An interrupted run should instead finish cleanly. A running upload should still close its transfer, the run should report where it was interrupted, and it should exit with its own documented code (8), separate from a port error. If the user is only sitting at the confirmation question, Ctrl-C should still quit immediately.

Today the terminal path in runTerminal installs no signal handlers, so SIGINT and SIGTERM take the default action and end the process wherever it is. Upload::run and the handshake already return a Stopped result when BootLink::stop() is called. In runUpload, though, HandshakeResult::Stopped shares the "port error" branch, and UploadResult::Stopped falls through to the port-error message too. So even a clean stop would be reported wrongly, as ExitPort.

Very little is allowed inside a signal handler, and calling link.stop() there is not one of those things. I'll use the self-pipe trick instead. The handler writes one byte to a pipe. A QSocketNotifier on the pipe's read end wakes the event loop, drains the byte and calls link.stop(). From there the upload ends through its normal path, which sends the end sequence. One exception is while we are blocked in readLine on the confirmation prompt. Nothing has been sent yet and the event loop isn't running, so the handler just calls _exit(ExitInterrupted). A sig_atomic_t flag set around that read tells the handler which case it is in. If pipe() fails, I'll leave the default handlers alone and not make things worse.

The other changes are a new ExitInterrupted value and a help line for it. runUpload needs separate messages: "interrupted while waiting for the boot loader" during the handshake, and one after an upload noting that the end sequence was sent. An end-to-end test should send SIGTERM in both phases against the simulator. In the second phase the simulator goes silent after one block. The test should check for a normal exit with code 8 and the matching stderr text.